The search can only report a single best line, runs on one thread, and always considers every root move. UCI's MultiPV, Threads and searchmoves, and xboard's exclude, therefore have nowhere to take effect. The engine needs per-search settings for these so that front ends can honour such commands.

Today this header exposes thinking reports and writer hooks, but it has no place to record what the next search is asked for beyond its time and depth limits. I want one settings record owned by the main thread and touched only while no search runs. It holds the number of principal lines, the thread count and a set of excluded root moves. Defaults of one line and one thread keep the search behaving as it does now. UCI's "searchmoves" is the complement of an exclusion list. Storing exclusions lets xboard's "exclude" and UCI share one representation, and Contains does a linear scan over the first count entries.

Thread changes go through SetSearchThreads, which clamps to between 1 and MostSearchThreads(). That upper bound is the core count but never less than LeastThreadLimit, because hardware_concurrency can report 0. MultiPV is capped at MostPrincipalLines. The option parsers and the search loop still need wiring, and helper threads probably follow later. A test should pin the clamp at 0, at 1 and above the maximum, plus Contains on empty and full lists.